Every map renderer starts its own pool of up to sixteen fill threads. Opening another map, even one of a file already open, pays for that startup, and the cost exceeds filling its image from tiles already read. Renderers should share one set of workers. A new renderer should start no threads when enough already exist, and drawing should stay unchanged.

Today setup creates a Pmtcomp per ZQMapData and adds nthreads workers bound to fill_image with this as the argument. The destructor destroys that pool. I want one process-wide pool behind a mutex. It is created on first use and grows only when a renderer asks for more workers than it holds. Because the workers are shared, each drawImage has to take the lock and repoint every worker at itself before processthreads. Workers beyond its own nthreads get an idle function, so a renderer of three leaves the other thirteen doing nothing instead of splitting rows among workers it didn't ask for. The destructor must stop destroying the pool, since it now lives as long as the process. The header comments on pool ownership need updating too.

The test opens a map with 16 workers first. While a second renderer of 3 is built, it hooks thread creation through the pmtcomp testing hook and expects zero new threads. It also checks that both renderers still draw identical images.